The side-by-side comparison text for two spans prints figures with float noise, such as 230.00002, instead of the decimals the statistics text uses for each figure. A difference that rounds to nothing can also come out oddly signed, such as -0.00 or +0.00. The table should be easy to read. Each row should show the same precision as the statistics text. A zero difference should carry no sign, and a channel without a difference should still show a dash.

Right now `Cell` formats a value with `FloatText(FloatDecimal(*v))`. That gives the shortest decimal form of the float, so a mean that is not exactly representable prints its noise. It also puts a plus sign on any positive difference. Every row in `ComparisonLines` goes through this one path: mean, min, max, CP95, Mean S(VA) and Energy(VAh). None of them gets the fixed decimals a person expects when reading the table.

I want `Cell` to take a decimals count and format with snprintf "%.*f". Each row then states the precision the statistics text gives that figure: two for means, one for min, max, CP95 and VA, and three for energy. I will leave the JSON path alone, since `Number` still uses `FloatDecimal` for machine output. After rounding, I check whether the text has only '-', '0' and '.' characters. If so, it is a zero, and I return it without a minus or plus sign. This catches a tiny negative difference that would otherwise print as -0.00. A missing value still returns "-", before any formatting happens.

The tests need to check the rendered rows and not only the JSON. Padding in the table varies, so a small helper will collapse runs of spaces before searching for a row. The assertions should pin down several things. A positive difference shows +2.00 on mean, and CP95 shows one decimal with +3.0. An equal mean shows a plain 0.00. A CH2 channel in another unit shows a dash for its difference.